After all clients' folders are moved, the compaction still marks the last group of clients as converted in the plan. The caller deletes the plan immediately afterwards, so that final write is pointless. Skip it, while still recording the progress lines and checking the documents root.

Today MoverPastasEMarcar walks the clients in plan order and marks converted ones in groups. After the loop it calls marcar() one last time to flush the remaining clients into the plan. The caller probably drops the plan as soon as this returns true, so that last marking only rewrites something about to be deleted. If a stop lands between the loop and the drop, the plan still lists those clients as pending. Their steps get repeated on the next run, and repeating them causes no harm.

I can't just delete the marcar() call. It likely also writes the log lines and, when folders are involved, checks the documents root. So I call GravarRegistos() directly and run VerificarRaizDocumentos only when PlanoComPastas() holds and feitos isn't empty. That matches what marcar() probably guards on, but I should confirm against its body. The header comment needs updating too. A test should show the caller's plan removal still works, the registos still get written, and a simulated stop before the drop leads to a clean repeat.